The database reader refuses some mesh files it should load. A mesh record can name more faces than it stores normals and indices for. A record of version 0 stores nothing and keeps the face count of an earlier record with the same name. Such files are rejected as if the face count were a lie. They should load. Faces with no stored data should get the default plane, and a version 0 record should compute planes for the inherited faces. Only a face count larger than the whole file should be refused.

As I read it, the reader guards its plane allocation by comparing the face count with what the current record holds. That stops a count like 0xFFFFFFFF from allocating wildly. It also wrongly rejects an honest record that names three faces but stores one normal and one index. It rejects a version 0 record even more clearly: that record reads nothing, so any face count it keeps from an earlier same-named record is "beyond the record".

The better bound is the size of the whole file. A count larger than the file cannot be honest, so the 0xFFFFFFFF case is still refused. Legitimate counts carried across records, or exceeding the per-face data, get through. For faces past the stored normals or indices, I keep the default plane, which is zero d and z of one, the same as for a bad vertex index. I avoid inventing data for them. The version 0 path then only has to compute planes for the inherited face count. I should check that the plane loop stops reading at the stored arrays and does not index past them.

The tests need to pin several things. OldMesh(3, 1, 0) loads with three planes. The first plane is computed, with d of 3. The third keeps the default, with z of 1 and d of 0. A file whose first mesh "M" has 50 faces and no data, followed by a version 0 "M", yields a face count of 50 and 50 planes, and the last has z of 1. ReadInvalid on the 0xFFFFFFFF count must still fail, and its comment should now talk about the file, not the record.